The prompt-latency benchmark prints the median and 99th percentile of the prompt probe round trip against a 0.2 ms target. It gives no way to tell whether a slow result came from the code or from the hypervisor giving the processors to other virtual machines during the run. It should also report how much time was stolen while the probes ran, so a missed target can be judged fairly.

Today the benchmark times each probe, from handing the carriage return to the port until SendCOMCmd_GetPrompt returns, and collects the times in a vector. It then sorts them and prints the median and p99. On a virtual machine, time the hypervisor steals lands directly in those numbers, and nothing in the output shows it. The TCP upload benchmark is getting the same treatment through a shared StealTime helper in steal_time.h. I reuse that helper here so that both benchmarks measure steal the same way, rather than reading the processor accounting by hand in this file.

I construct the StealTime right before the probe loop, so that setup of the form and the simulated unit stays out of the window. I read steal.ms() only in the final printf, after the sort. That small extra span hardly matters at the printed precision of whole milliseconds. The existing figures keep their format, and "(steal N ms)" is appended to the same line. The header comment should also mention the steal figure. No assertion changes; the benchmark still returns 0 after printing. I still need to check how StealTime behaves where no steal accounting is available, since this output depends on it.